In the backup window (TForBac), Tab only moves focus onward from the two file-name fields. From any other field, such as the title field Ed_Titulo, Tab goes nowhere, so the keyboard user is stuck there. Tab should move on from every field in this window.

In FormActivate, Tab is mapped to Enter. Enter is each field's own Enter, a button press, and Esc presses the Sair of the visible page. The tabMovesOn predicate returns true only for SaveEdit and OpenEdit. The reason is that their Enter just checks the name and refuses in words, so Tab has to go on by itself. But the other fields, Ed_Titulo among them, have an Enter that does nothing. With the predicate false for them, Tab turns into that no-op Enter and focus never leaves the field. The cause is the same as for the file names: no Enter in this window moves focus.

I could add each such field to the list, but that would be fragile, because any field added later would strand the user again. Since no field's Enter moves on here, the predicate simply returns true for every widget, and the comment changes to say why. The keyboard test in the shared focus suite should pin this down by keeping the SaveEdit row and adding a TForBac row where Tab from Ed_Titulo leaves the field.